When a results import is refused because of a bad cell value, the error message gives a cell name that only counts from the start of the read rectangle. If the rectangle is offset on the sheet, the user is sent to the wrong cell. The message should give the cell's real position on the sheet.

Right now importGrid builds its "Komórka %1 (%2): %3" message from XlsxTemplate::cellName(row, column), and row and column are grid coordinates that start at 1. readImportGrid does take rowOffset and columnOffset, but the ImportGrid it returns keeps no record of them. Whenever the offsets are non-zero, the named cell is wrong by those offsets. I could pass the offsets separately into importGrid, but then every caller would have to keep them in step with the grid. The grid already knows where it was read from, so I prefer to store the origin on ImportGrid, set it in readImportGrid, and give the grid a method that turns its coordinates into a sheet cell name. The offsets default to zero, so a grid built directly keeps its current naming.

For the test, I build a workbook whose bad value "abc" is placed at offsets 2 and 1. I read it with the same offsets and check that the refusal names C10: grid row 8, column 2 becomes sheet row 10, column 3. I also check that nothing is written to TQ_Badania.